At start-up the consulta station reads the company database in separate steps: the schema version, then whether its own objects are installed, then its screen settings. Over a slow link each step costs a round trip before the screen can appear. Start-up should get all three with one read where the database allows it. Where that combined read cannot run on a company, each step should read on its own as it does today. The version verdict, the installation verdict and the loaded settings and fonts must come out exactly as they do now, on companies of every shape.

At start-up, `ValidarVersion` opens `kSqlVersion` on `dm.fdVarios` to get the highest `VERSION_DB`. `ValidarMetadatos` then opens `kSqlTablas` and scans the table names for one starting with `ConfigEmpresa::kTabla`. Later, `CargarInfo` goes through `cargarAjustesPantalla`, which restarts the transaction and calls `leerTabla` for every settings row. That is three statements, and three round trips, before the screen is usable. The settings load already moved to one statement for this reason, so the remaining cost is the checks running separately from it.

My plan is a `leerArranque(Tdm&)` that returns an optional `LecturaArranque` holding `versionBD`, `instalada` and an optional `ajustes` (a `ConfigEmpresa::Tabla`). The two checks and `cargarAjustesPantalla` each take an optional pointer to what was read, and a null pointer keeps the old path. I prefer this to caching inside the data module or rewriting each check around a shared query. Existing callers and their tests stay untouched, and the old statements remain the fallback. `TfrmConsulta::validarEmpresa` keeps the result, and `prepararPantalla` hands the settings on unless the fonts were just restored, because the table has changed since it was read.

The edge cases decide what the combined read must promise. A company without the station's objects still gets a result, with `instalada` false and no settings. A company with only a table whose name merely starts with the settings name counts as installed, the same prefix match as before, but it has no settings to hand over. An empty `VERSIONES_DB` still reads, and its version must still produce the incompatibility warning. A missing `VERSIONES_DB` means the statement cannot run, so nothing is returned. A settings text column wider than installed also yields nothing, probably because the combined statement fixes that column's width. In both of those cases the steps fall back to their own reads.

The test file needs two things. First, the existing `ajustes` case should also load through `leerArranque` and `cargarAjustesPantalla` with the read table. It should start from the same previous values (`ajustesPrevios`, `nombrePrevio`, `precioPrevio`) and reach the same description, with the fonts matching the normal load. Second, a data-driven `lecturaArranque` test should cover the shapes above. Each row says whether to use the installed database or a bare company in a temporary directory, plus preparation SQL to run first. It pins whether anything was read, `instalada`, and whether settings came along. Installed rows alter the shared database, which I expect the per-case setup restores; that still needs a check.

The core of the test is that the verdicts match the checks' own statements. For each case where something was read, I compare the warning text of `ValidarVersion` with and without the read. I do the same for `ValidarMetadatos`, using a `DatosConexion` whose user is `CAJERO`, not SYSDBA. As SYSDBA, the comparison would install the objects on the bare company and change the very state being compared. Where settings came along, I fill one `ConfigEmpresa` through `leerTabla` and another through `usarTabla`, then compare what `leerAjustes` gives for each.

The new test needs `DatosConexion.h` and the new `LecturaArranque.h` included. The rows with a missing version table and the wider text return early after asserting nothing was read. The fallback for those cases is already covered by the existing tests of the old paths.